Copying the background picture to the screen costs too much. ShowPicture and ShowPictureScrolled look up every pixel's palette colour on every call, even when nothing has changed since the last frame. On the heaviest stage, the background copy is a fixed cost in every frame on top of all the sprite drawing. I want the full and scrolled copies to be cheaper when the picture and palette are unchanged. Every pixel must still come out exactly as before, at every offset. The output must also follow at once any change to the picture or the palette, whether made by hand or by a fade rebuild.

Right now ShowPicture loops over kPictureBytes and writes ScreenPalette[BackgroundPicture[i]] into FrameBuffer, one lookup per pixel. ShowPictureScrolled does the same lookup per pixel while rotating each row left by offset, in two loops split at tail = kWidth - offset. Between frames the indices and the palette usually stay the same, so almost all of that lookup work repeats. What changes from frame to frame is the scroll offset, and that only moves whole runs.

My plan is to keep a coloured copy of the picture, pictureColours, as uint16_t. Both show functions will memcpy from it. The full copy becomes one memcpy. The scrolled copy becomes two memcpys per row into FrameBuffer + RowOffsets[y]. Recolouring happens only when the copy is stale. The other option would be to hook every place that writes the palette or the picture and mark the copy dirty. But tests and callers write ScreenPalette and BackgroundPicture directly, and RebuildScreenPalette is only one of those paths. So I store the indices and the 256-entry palette I coloured from, and I memcmp against them on each call. A compare of a few hundred kilobytes of indices plus one of a 512-byte palette is still cheaper than a colour lookup per pixel, and they can't miss a change. A flag makes the first call colour unconditionally. tail becomes a size_t so the memcpy sizes stay unsigned. The early return for the zero/out-of-range offset case stays as it is.

The test should check every pixel against ScreenPalette[BackgroundPicture[y*640+(x+offset)%640]]. It should cover odd and even offsets, including 0, 1 and 639, and also a middle value. It then needs to change a single palette entry by hand, change the very last picture byte, and rebuild the palette from a new colour table. After each of these, the next copy must show the change. The last byte matters because the compare must span the whole buffer.